The end-to-end program tests fail on a loaded machine under the sanitizers. A closed program can take many seconds to end because of the leak check at exit, so the short waits after SIGTERM give up on runs that are fine. The no-tray hand-over test also assumes a start during the first's start-up runs beside it, and it retries until one hands over. The wanted behaviour is that such a request is honoured once the first has hidden. A no-tray first that the user minimised should also come back, not minimised, at the next start, and that needs covering too.

Today the program-run tests give a closed program 30 seconds after SIGTERM in the web-server test and only 10 in the early-signal test. According to the note I am writing down, the sanitizers' leak check at the end of a run stops and scans the whole process, and with every core busy that alone has taken up to 15 seconds. That does not fit in 10 seconds and uses half of 30. So a run that ends correctly but slowly counts as a hang. I will name one bound for "ended after being closed" at 60 seconds. That leaves room for the scan and still fails a run that really hangs. I will use the same bound everywhere a closed program is awaited.

The no-tray hand-over test has a deeper problem. It waits up to 10 seconds for the first's frame to hide. Then it starts seconds in a WaitFor loop for up to 90 seconds, giving each one 15 seconds to end. This rests on the belief that until the splash is gone a later start runs beside the first, so the test keeps trying until one happens to hand over. Any second started too early stays running, and the loop goes on with that instance still open. The behaviour I want is simpler to state and to test. A request that arrives while the first is still starting up is carried out once its frame has been hidden. The test then starts a single second and expects it to end. The program side of this, meaning queuing or deferring the restore request until the frame is hidden, probably needs a look to be sure it really behaves that way.

A start followed by an end costs a start-up plus the slow exit, and in the hand-over case a second start on top. So I will set a separate, larger bound of 180 seconds for it and use it for the second's end, for the third's window showing, and for the fourth taking over the hand-over point. The old 60-second wait for that last step is the same kind of wait.

The third start with /s used to pass if it had not ended within 5 seconds. That proves little: a slow start that would still hand over and end also passes. I will instead require that the third's main window becomes visible. That is the positive sign that a visible first let a second instance run. Waiting for the first to show itself again gets 60 seconds instead of 10.

Next I need a new test: without a tray, a minimised frame hides because it leaves the task bar, and the next start brings it back, not minimised. Minimising needs a real window manager. The shared test display has none, and other tests on it set the active window. So this test gets a display of its own with a window manager, just as the active-window tests now use a private display for their fake manager. The test turns off the taskbar icon and opens a test-pattern camera. It waits for the first's main window, then minimises it with xdotool, looking the window up by pid and a title starting with "Quillmere". It waits for the frame to hide, then starts a second and expects it to end and the first to show.

The edge cases the tests pin down are these: a request made during start-up is not lost and does not leave a second running; a minimised no-tray first counts as hidden for the hand-over; a visible first still lets a later /s start run. The timeouts only need to separate slow from hung. They must not encode how fast a healthy run is.